The source formatting is inconsistent with the project's style settings. Declarations and definitions such as viOpen and viFindRsrc are wrapped at a narrower width than the configured limit, and switch case labels are indented inside the switch. Running the formatter over the tree therefore produces noise. I want the code to match the formatter's output so that later changes show only real edits.

In this file, the viOpen and viFindRsrc definitions wrap their parameter lists onto a second line even though they fit on one line at the project's line width. The filter in viFindRsrc, which pushes entries that are not Refused and whose canonical name the matcher accepts, is also split across two lines. Their header declarations are wrapped the same way. Elsewhere, case labels inside the switch in openResourceTransport are indented one level, and short cases sit on single lines. The cause is probably a formatter configuration whose column limit or case-indent setting changed while the code itself was not reformatted. The fix is to run the formatter over the whole tree, not to adjust individual files by hand, so that every file agrees with one configuration.

The change is whitespace only. Signatures, parameter names and control flow all stay exactly as they are, including the VI_ERROR_INV_PARAMETER, VI_ERROR_INV_OBJECT and VI_ERROR_RSRC_NFOUND paths. Header and source declarations have to be joined in the same way so they keep matching. I should check that comments near the wrapped lines are not reflowed into something misleading. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.